The image loader takes the whole main window and reaches into its public fields for everything. Those fields include files, index, current, closing, the timers, the pool, the canvas, the strip and the toast. Because of this, the loader cannot be built or tested without a full window, and any part of the window's internals can be changed from inside loading code. I want the loader to receive only the shared viewer state and the specific widgets, timers and window callbacks it actually uses. Navigation, preloading, previews and display should behave exactly as they do now.

Today ImageLoader stores a MainWindow reference in w_ and uses it for everything. It reads w_.files, w_.index, w_.current and w_.closing directly. It starts tasks on w_.pool with w_.sig and drives w_.loading_timer and w_.anim_timer. It touches w_.canvas, w_.strip, w_.empty and w_.toast. It also calls window methods such as show_toast, sync_strip, update_ui_state, fill_info, rebuild_strip, refresh_recent, position_overlays and first_frame_shown. Because every one of these is a public member or method of MainWindow, the loader depends on the window's entire layout. The window is moving its shared state into a ViewerState object and its callbacks into a WindowHooks interface that it implements. The loader therefore has to stop reaching through w_.

I'll give the constructor explicit references. These are ViewerState, WindowHooks, Settings, ImageCanvas, EmptyState, Toast, ThumbStrip, Presentation, ViewerSignals, QThreadPool, the animation timer, the loading timer, and a QWidget for the parent and the device pixel ratio. That is a long list. I could pass a single context struct instead, but that would just recreate the old "everything" dependency under another name. Listing each piece keeps what the loader touches visible at the call site, and PagePlayer is being converted the same way. Plain field writes become setters on the state: set_index, set_page_index, set_current, set_anim_playing, set_anim_index, set_anim_cycles and set_files. Reads become accessors such as closing(), files(), index() and current_path().

One connection cannot survive as written. The loader subscribes to MainWindow::firstFrameShown, and without a MainWindow type it has no signal to connect to. I'll replace that with a public on_first_frame() method. It keeps the same rule: release the held decode only if one is waiting with until_first_frame set. The window then has to call loader->on_first_frame() wherever it used to emit firstFrameShown, or connect the signal to that method itself. I still need to check the window's constructor for this. If that call is missed, a launch where the preview paints before the window is exposed would hold the full decode forever, so it is the edge case that matters most.

Two other spots need care. First, request_preview uses the window's devicePixelRatioF, and it now gets that from the QWidget reference, which should be the same window. Second, show_empty used to clear files in place; now it calls set_files with an empty list, and the result is the same. The pointer-based pool->start and sig usage become pool_.start and &sig_, because LoadTask, PreviewTask and PageTask still take a ViewerSignals pointer. The loading-timer toast still checks closing before it shows "LOADING". The strip's filled signal still releases a held preload.

Beyond the window's constructor, whoever builds ImageLoader and PagePlayer has to pass the new arguments. Tests and benchmarks that poked at w.files or w.loader fields now have to go through the window's accessors: state(), settings(), pool(), loading_timer() and the rest. I'll also sort the include block while I'm replacing main_window.h with the state and hooks headers.

For tests, the point of this work is that the loader can now be built against a stub WindowHooks and a bare ViewerState. I'd check four things. Stepping past either end without wrap or a slideshow shows the "Primeira foto da pasta" and "Última foto da pasta" toasts and leaves the index where it was. go() on a cached path displays immediately and stops the loading timer. A preview painted before the first frame keeps the decode held until on_first_frame() is called, and releases it then. show_empty() resets the index to -1, empties the file list and clears current.